Restoring a camera location from a slot that has no saved entry should leave the camera exactly where it is. Today the camera gets nudged, because its position is rounded to the stored digits, so angles and coordinates drift slightly every time this happens.

RestoreCameraLocation reads the key with FormatCameraLocation of the current camera as the default. A missing key therefore yields the formatted current camera, which ParseCameraLocation turns back into a location. That text round trip rounds every field to the stored precision. The existing test hid this because its values, such as 90.1234f, survive formatting. The only exact path is the SavedLocations shortcut, and it applies only when the slot has an entry there. I keep the formatted current string and compare Trim(value) with Trim(current). When they match, I use state.Camera and state.ViewDistance directly and skip the SavedLocations branch. A stored value that happens to equal the current camera's text also takes this path. That is fine, because the camera already sits at that location.

A value that cannot be parsed still leaves the camera as it is, since location stays empty. The header comment needs to say a missing key keeps the camera exactly in place. The test should use values that cannot survive formatting, such as 1.2345678f and -123.456789f. It should check TransX and Heading exactly, and also that ViewDistance is unchanged and that no key was written.